Before unpacking a package, there is no way to tell how much disk space it will take. The `list` and `verify` commands print sizes and counts but never the total needed. Users want both commands to report it: the decoded bytes, plus the larger figure for the launcher's temporary volume, where the staged blobs sit beside the unpacked files. With that, running out of space partway through can be avoided.

At present ListCommand ends its totals line with the stored and decoded sums and an optional ratio, then a bare newline. VerifyCommand sums each file's DeclaredSize into `total` and, when not quiet, prints "ok, N directories, M files, X bytes decoded". Neither says what unpacking costs on disk. The launcher unpacks in the temporary directory and keeps each stored blob there beside its decoded output, so the real need is decoded plus stored. I'll put one helper in the command file that builds the "unpacking needs … bytes (… on the launcher's temporary volume, staging included)" text from both numbers, so the two commands word it the same. List already has both sums. Verify needs a `stored` accumulator beside `total`, adding `entry->size` for every file. For the decoded half, verify uses the declared total, not the count it actually decoded. The list usage text should also mention the new line.

The test should use blobs that differ in size and nest one file under a directory. It should also include an empty blob, which declares no size and stores nothing, so it must add zero to both figures. It then checks that the exact string appears in list's "total:" line and in verify's non-quiet ok line. Verify's exit code and its "1 directories, 4 files" count should stay as before.